The lab tests locate their helper scripts and data files through compile-time path macros, and there is a separate macro for each helper server. Tests should find everything under the source tree in one uniform way. That way adding a helper does not need new build definitions, and the baked-in paths are no longer a weak point.

Right now this test's content server fixture builds its spawn argument list with ZEL_CONTENT_SERVER. That is a compile-time macro holding the script path. Other lab tests do the same with ZEL_DNS_SERVER, ZEL_NAT_SERVER and ZEL_UPNP_GATEWAY, or build paths from ZEL_SOURCE_DIR. Each of these needs its own definition in the build, so every new lab helper adds another one. I want a single runtime accessor, support::sourceDir(). Every fixture builds the path "<source>/tests/lab/<script>.py" from it, and golden data such as the tracker hex file uses it too.

In this file I include support/source_dir.h and spawn python3 with sourceDir() plus "/tests/lab/content_server.py". The other arguments stay the same, including both ports. The fork/execlp fixtures must compute the string before fork, so the child only calls c_str() on it.

After this the per-script macros are probably unused, and the build definitions still need a look. The tests that already exist will exercise the change: each one that spawns a server still has to start it and reach it. A broken path would show up as a ready() timeout.